In the Open dialog for data files, the preview panel shows a file's embedded message only when the file is clicked in the list. Typing a file name into the name field does not update the preview. Typing the name of an existing file should show its message just as a click does. A name that matches no file should clear the preview, so the panel never shows a stale message.

The DataFileDialog today seems to fill its preview from the list selection only, so the panel follows clicks. Keyboard users who type a name into the fileNameEdit field get no preview, or they get the message of whatever was last clicked. I need to also react to edits of that name field. I will resolve the typed text against the current folder. If it names an existing file, I load its embedded message the same way the click path does. Otherwise I clear the preview. Sharing one routine between the click path and the typed-name path keeps the two from drifting apart. The dialog should probably act only while the name field belongs to the active window, so it leaves the field alone when it is not in play. I still need to check how focus and activation are tracked there.

The test writes two files, hello.dat and world.dat. It types world.dat, then a name that does not exist, then hello.dat, and checks PreviewLine(0) after each step. The expected results are WORLD, an empty line, and HELLO. This covers both switching between files and clearing the preview. The test sets the active window explicitly, because the dialog leaves a name field without focus alone, and removes the completer, because on the offscreen platform the completer's pop-up would otherwise take the keystrokes.